The project has several separate hand-written routines that turn a hexadecimal character into its value. They are written slightly differently, and one relies on the locale-dependent iswxdigit. The event-log line parser in this file has its own copy as well. Every hex reader should share one definition that behaves the same for narrow and wide text, so their rules cannot drift apart.

This file defines a local HexDigit(char) that accepts 0–9, A–F and a–f and returns -1 for anything else. ParseLine uses it to decode the trailing hex field of an event-log line two characters at a time. It rejects an odd length and any non-digit. Other hex readers repeat the same logic. One is exposed as HexDigitValue(wchar_t) in a header, another is a wide HexValue in the GUID code, others are ternaries, and one uses std::iswxdigit. I am moving all of them to one shared HexDigitValue in a platform header, with overloads for char and wchar_t. It also needs to be usable in a consteval GUID literal, so it has to be constexpr.

In this file the local helper goes away. I include the new header and call HexDigitValue in ParseLine. Behaviour stays the same: -1 still means reject. A test should walk all 128 ASCII codes in both char and wchar_t and expect only the sixteen digits of either case to have values. It should also check that a full-width digit gives -1, and that a value outside the 16-bit range does too.